The model check understates its uncertainty for designs whose own deck is cut evenly beside the feed gap, as a deck written by hand usually is. The model's segments are graded beside the gap, and every convergence level shares that grading, so the spread between levels cannot show how far an even cut moves the resonance. For one 10 mm tube at 146 MHz, an even deck resonates below what the stated uncertainty allows. The uncertainty should also cover the move to an even cut, and the report should say that this move is counted.

Today `Converge` takes the resonances of the levels, the model's index among them and an optional feed move in per cent. It turns the levels into an uncertainty in per cent (from the order of settling, the spread, or an unsettled step), adds the feed's move if there is one, and floors the total at `kUncertaintyFloorPercent`. The feed term exists because the levels all feed the same shortest valid segment, so their spread cannot show what feeding the gap as built does. The grading beside the gap is the same kind of blind spot: each finer or coarser level keeps the geometric growth away from the gap, so the grading is a constant across the levels and never shows up in their spread.

I handle it the way the feed is handled. Another model, `EvenCut`, keeps the fed part as it is and cuts the rest of each half-vertical into equal segments no shorter than the kernel allows, sized from the cap or the corner length. It joins `ConvergenceModels` between the coarser levels and the longer feed. `Analyse` reads its resonance, takes the absolute move from the nearest resonance as `evenPercent`, and passes that to `Converge`, which adds it after the feed term. The other way would be to grade the levels differently from one another. That would muddle what their spread means. A separate, named term also lets `ConvergenceCheck` say in plain words that the even cut's move is counted.

Because the even cut sits before the longer feed in `All()`, the longer feed's search index has to move up by one when an even cut is present. That is the `finer + coarser + even` lookup. `EvenCut` returns nothing for a model with no explicit verticals, when not even one segment fits the kernel beside the gap, or when the even cut comes out identical to the model. The limits test in the other file has to skip the growth-ratio check for the even cut, because it jumps from the gap to even segments on purpose. It checks the jump and the unchanged fed length instead.

In this file, every `Converge` call and every case needs the new argument. I add an `even` field to the table, and every existing case gets `std::nullopt` there so its expected percent stays the same. Two new cases pin the sum on top of the two-level spread of 0.6. The even move alone of 0.4 should give 1.0, and the feed's 0.5 together with the even 0.4 should give 1.5. That shows the two terms add independently and neither replaces the other.

The finest-valid-deck test currently builds the own deck at the largest whole counts that keep segments at least the corner length. A hand-written deck more likely starts from small counts and halves them. So I add optional `startHalf` and `startEdge`, defaulting to zero, so the existing aggregate cases still compile unchanged. When set, each count doubles for as long as halving the segment again would still leave it at least `corner`. The new case starts the 10 mm tube at 4 and 3 and ends at 8 and 6. Its comment says it resonates at 127.21 MHz, below what the graded levels alone allow.

The trace should include the start counts so a failure names the deck. The test's claim stays the same: the own deck's resonance must fall within the reported uncertainty. Now it has to hold for the halved deck too, which only works with the even move counted.